Several test files each carry their own small seeded random generator: a splitmix64 class in the data generator, an LCG class in another test, and an inline LCG loop in the random-bytes crash test. They differ in algorithm and return types, so seeded runs are hard to compare and fixes must be made in several places. All of them should draw from one shared, platform-independent generator.

This file defines a local Random class running splitmix64, whose below() returns a uint64_t reduced modulo the bound. appendValue keeps kind and shape as uint64_t. Another test has its own LCG-based Random whose below(int) returns int, and RandomBytesNeverCrash steps an LCG by hand. I want all three on the shared SeededRandom from seeded_random.hpp. Here that means including the header and aliasing Random to skarvel::testing::SeededRandom, so every Random& parameter and call site keeps its name. I alias rather than rename the uses because the alias keeps this file's edit small.

Since the shared below() yields int, kind and shape become int. That makes comparisons like kind < 20 and shape == 0 plain int comparisons. The static_cast<long> around random.below(1000) still works unchanged. The shared class probably does not reproduce each old sequence exactly, so the generated data for a given seed will likely change. Any expectations tied to specific seeded output still need a look. Tests should pin down that a given seed gives the same sequence on every platform.